This codec file carries its own private strict UTF-8 validator, used only by the pass that checks proto2 string fields on the wire. A validator like this probably belongs in shared platform code, not buried in one translation unit. Keeping a separate copy here means the rules for what counts as valid UTF-8 can drift from the rest of the project. The string check should use the project's common UTF-8 validation. Its behaviour must stay the same: shortest form only, no surrogates, nothing above U+10FFFF.

Right now `stringsAreUtf8` walks every string field on the wire at every depth. For each non-empty one it gets a direct buffer pointer, confirms the available bytes cover the declared length, and hands the span to a file-local `isValidUtf8`. That helper is strict. It rejects C0/C1 and F5+ lead bytes. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects truncated sequences and non-continuation trailing bytes. Nothing about it is codec-specific.

I want the codec to call `Unicode::isValid` from `platform/Unicode.h` and drop the local copy. I still need to check that this function applies exactly the same strict rules. If it is more lenient, for example if it allows surrogates or overlong forms, malformed strings that are rejected today would start to pass. I also need to confirm it takes a `std::string_view`, or something the braced `{pointer, length}` construction converts to. If the shared function needs to change to match, that work goes there, not back in this file. The direct-buffer and length checks around the call stay as they are, so only the validator moves.

Tests should pin down the boundaries through the codec path and directly against `Unicode::isValid`. Valid inputs to cover: plain ASCII, the empty string, U+10FFFF, and U+FFFF (EF BF BF). Invalid inputs to cover: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone continuation byte, a truncated multibyte sequence at the end of the field, and a bad byte nested inside a sub-message or repeated field. Each should keep its current outcome.